The clothes table is getting two more columns, a tag price and the day a cloth was added. Our report engine tests, and the other fixtures that seed the shop, write clothes rows positionally with six values. Once the table has more than six columns, those inserts no longer match the table and the seeding breaks, so the report tests fail for a reason that has nothing to do with reports. Test data for clothes should keep going in as before, with the new columns left empty, so the existing report expectations still hold.

Right now `exampleReportToPdf` and the `cloth` lambda in `fillShop` seed the shop with "insert into clothes values (?, ?, ?, ?, ?, ?)", binding serial number, name, description, quantity, cost price and the stitched flag in table order. That relies on clothes having exactly those six columns in that order. With `listprice` and `dated` joining the table, a six-value insert with no column list is probably rejected by the database, because the value count no longer matches the column count.

I am naming the six columns explicitly, as serialno, name, description, qty, costprice and isstiched, and leaving the bound values as they are. I could pad every insert with two NULLs instead, but that would tie the tests to the new column order and break again the next time the table grows. With a column list the new columns simply stay null. The reports built from these rows use none of them, so the PDF and the cut-off Sherwani description check should come out as before. I am keeping each statement a single QStringLiteral split across adjacent literals so it still reads as one string.

The same positional insert appears in other tests and in the seeding tools: the data source check, invoice head, session, tills, and the bulk-fill helpers. They all need the same column list. The session test that says the column order is part of the format probably deserves a second look. The restore fixture is the one place that should fill `listprice` and `dated`, so the round trip through a backup covers them. A restore test should confirm that a backup from before these columns comes back with both present and empty.